Shader bytecode is already checked before it is handed on. Comments are checked only to see that they stay inside the bytecode. A comment can carry a compiler's constant table, and whatever reads that table later follows its offsets with no bounds of its own. A table with a bad offset, count or name therefore passes the check and causes trouble further along. The check should reject such a table. It should accept a table only when every part of it lies inside its comment and agrees with the shader, and a rejection should say at which token the table starts and what is wrong.

Today CheckShaderBytecode walks the token stream. When it meets a comment, it confirms that the comment's length does not run past the end of the bytecode, then skips the comment whole. Nothing looks inside. A comment that begins with the "CTAB" word holds the constant table. Its header, constant records, type records and names all point at one another by byte offsets counted from the first byte after that word. A consumer that trusts those offsets can be sent anywhere, so the check has to walk them first. I don't know exactly which reader consumes the table downstream, and that still needs a look. What matters here is that it does no bounds checks of its own.

I will put the walk in a small class that holds a byte pointer and a size. The table's extent is (length - 1) * 4 bytes, starting at tokens + i + 2. I will look for it only when the comment has at least one word and that word equals the CTAB id. Offsets inside the table need not be 4-aligned, so reads go through memcpy and never cast. Counts and offsets are widened to 64 bits before any multiplication, and each count is compared against (size - first) / recordSize. That way a large count cannot wrap around and slip through. Check returns an empty string on success, or a short phrase naming the problem. The caller prefixes the phrase with "constant table: " and reports it at the comment's token index through At, which matches the other errors.

The header must be at least 28 bytes and must state 28 as its own size. The creator name at offset 4 and the target name at offset 24 must each be a zero-terminated string that ends inside the table. I test that with memchr over the remaining bytes, not strlen. The version at offset 8 must equal the shader's version token, because a table from a different shader model is as wrong as a broken one. Each 20-byte constant record needs several things. Its name must be valid. Its register set at +4 must be at most 3. Its default-value offset at +16 must be zero or fall inside the table. Its type offset at +12 must lead to a valid type.

Types are the one recursive part. A type record is 16 bytes, with a member count at +10 and a member offset at +12. Each member is 8 bytes, a name offset and a type offset. I recurse into member types, but I stop at a depth past 8. Real structures do not nest that deep, and the limit also stops a table whose types point back at themselves. A type with no members needs nothing more than its own 16 bytes.

I also considered rejecting every comment I don't recognise. That would refuse legitimate bytecode that carries other comment blocks. Instead, only CTAB is inspected and everything else is still skipped as before.

Tests should cover a well-formed table that passes, and then each failure in turn: a header cut short, a wrong header size, a name with no terminator before the end, a mismatched version, a constant count that runs past the end (including one large enough to overflow a 32-bit multiply), a register set of 4, a default offset past the end, and a type whose members point out of range or back into a cycle. Each rejection should report the comment's token index and the specific cause.